The library lock's quit path needs tightening. When the message thread gives up waiting because quit became non-zero, it can still be sitting in the waiter queue until it separately removes itself. If its turn comes up in that gap, the lock is handed to a thread that no longer wants it, and the threads queued behind it can be held up. That matters at shutdown, where the main thread must still get through. I want giving up on quit to always leave the queue, with the turn passing to the next waiter. I also want tests that pin down strict arrival-order fairness, including when the owner releases the lock and immediately takes it again.

Today `LockLibraryUnlessQuit` only promises to return false once quit is set, "possibly still queued". The caller then has to call `LeaveLibraryLockQueue` to remove itself, and the existing quit test does exactly that pair. Because they are two steps, there is a window between them. An unlock can pick the quitter as the next in line while it is on its way out, and its turn is then wasted or stuck. Every caller also has to remember the second call. The header exposes `LibraryLockQueueEntry` only so tests can inspect queue slots.

I'll make leaving the queue part of giving up. `LockLibraryUnlessQuit` then returns false with its place already released, and if the turn had reached it, the turn goes to the next waiter. `LeaveLibraryLockQueue` and `LibraryLockQueueEntry` go away. I'd rather not keep a separate leave call that someone could still get wrong. Observable behaviour through `GetLibraryLockInfo().waiters` is enough for tests. `DestroyLibraryLock` becomes only marking the lock unused, so `created` now means "used since the last destroy". Callers of the removed function, probably the message thread's loop, need a look. The existing quit test drops its `LeaveLibraryLockQueue` call.

The new tests cover two cases. In the first, a holder with one queued waiter unlocks and locks again right away; it must queue behind the waiter. The holder-written order vector compared as a string must read "AM". In the second, the owner holds the lock while the message thread and then another thread queue. Quit is set, and the quitter must return false, leaving `waiters` at 1. After the owner unlocks, the other thread must get the lock and the count must fall to 0.